When a document window is closed while its console popover is open and no link is up, discovery keeps going: the request burst and the periodic refresh carry on for a window that no longer exists. Closing the window should end that window's browsing, the same way closing the popover does.

Closing the popover already stops browsing when no link is up, and an existing test pins that down. Closing the whole window is a different path. Its status bar and popover are destroyed rather than closed, so the settings-closed notice to discovery probably never fires, and the discovery manager goes on believing the settings are open. The fix probably belongs in the bar's or popover's teardown, so that destruction tells discovery the same thing a close does. Guarding each window-close site separately is the weaker choice.

A second document has to stay open during the test. Then the application and the connection manager survive the first window, and any leftover traffic can be seen. The test opens the popover, makes sure a reply port exists, and closes the window. It waits until the bar and popover are destroyed. It then syncs discovery, advances the discovery clock by 40 s, and expects the console to receive no requests. That rules out both the remaining burst and the refresh. This relies on the link fixture giving the test access to the discovery clock.